Two problems affect the compiled kernels. First, complex products written as a real part and an imaginary part come out with fused multiply-adds under g++ 12, even though we build with -ffp-contract=off. That changes the rounding, so results differ from the formula as written. Second, an input array that is C-contiguous and of the right type but misaligned, for example a view at byte offset 1, gets read through a typed pointer, which is undefined behaviour.

We want products to round exactly as written and every input to reach the kernel aligned, for every kernel family.

The shared header is included by every kernel family. Today it holds the registration functions, sin/cos, the B-spline limits, the cancellation exception and the cancel/loop-split conventions, and nothing on rounding or input arrays. The vectoriser in g++ 12 recognises an alternating subtract/add of products, such as the re/im halves of a complex multiply, and emits vfmaddsub/vfmsubadd, fusing the product despite -ffp-contract=off. Changing the compiler flag does not help. I could split the expressions into temporaries, but the optimiser sees through that. __builtin_assoc_barrier instead keeps the product as a rounded operand, and the loop still vectorises, as vaddsubpd. So I add a one-line rounded() wrapper here for the B-spline pair terms, cmul and store helpers to use. The cmul helper should also call __muldc3 directly, because std::complex's operator* first expands the plain formula inline, and the vectoriser can fuse that.

For inputs, pybind11's array_t with c_style|forcecast accepts a correctly typed C-contiguous array as it stands, even if it is unaligned. Adding NPY_ARRAY_ALIGNED_ to the flags makes NumPy hand over an aligned copy instead. I put this in one template alias so every binding gets the same behaviour. Each binding still has to be switched over to it, and that needs checking. The header now also needs pybind11/numpy.h.

Tests should do two things. Feed a float64 view at byte offset 1 and check it matches the aligned result. Compare complex weights against an unfused reference, bit for bit.